The data-file I/O layer crashes when it is handed a null pointer. This covers both the default file callbacks and the in-memory stream callbacks. A file that failed to open, a null read buffer, or a caller-supplied callback table with some entries left empty all end in a null dereference, not an error return. A host that replaces only a few of the callbacks should keep the defaults for the rest. Any callback given a null handle or buffer should fail in a predictable way, and a memory stream opened over null data should behave as empty.

Today the default callbacks cast the opaque handle straight to FILE* and pass it to fclose, ftell, fseek, fread or feof. DefaultOpen returns whatever platform::OpenFile gives back, which is null when the open fails. If a caller then goes on to Tell, Read or Close that handle, we call into the C library with a null stream and crash. DefaultGetDirectory hands its buffer to GetCurrentDirectoryA with a length of 260 and never checks it. The memory-stream functions do the same. TellMemoryStream, SeekMemoryStream, ReadMemoryStream, EofMemoryStream and WriteMemoryStream all dereference the stream with no check. OpenMemoryStream stores the data pointer and takes size as-is whenever it is non-negative, even if data is null.

SetDataFileFuncs has a related problem. It copies the caller's whole table, or kDefaults when the table is null. A host that fills in only Open and Read therefore leaves null function pointers in g_funcs, and the first Seek or Eof jumps to address zero. I want a partial table to mean "override these, keep the rest". After the copy, any slot that is still null is filled from kDefaults. I prefer this to refusing the whole table, because hosts plausibly want to hook just one or two operations. Checking g_funcs slots at every call site would spread the same test everywhere, while filling them once at setup keeps the call sites simple.

For the callbacks themselves I am giving each one a fixed failure value that matches its C counterpart. Close and Seek return -1, Tell returns -1L, Read and Write return 0 items, and GetDirectory returns 0. Eof returns 1 on a null handle. That is deliberate: a loop of the form "read until eof" then stops at once instead of spinning forever on a handle that never produces data. Read and Write also refuse a null buffer, since fread and the memcpy in the memory stream would fault on it.

For OpenMemoryStream, a null data pointer forces size to 0, alongside the existing clamp for negative sizes. The stream is still allocated and returned, so callers see an empty stream rather than a null result. The first read then hits position >= size, sets eof and returns 0 without touching the data pointer. The seek logic already clamps to the range 0 to size, so with size 0 every seek lands at 0.

Separately, ShutDownLibrary is being changed to drain a leftover WM_QUIT from the thread queue. This is unrelated to the I/O guards but lands with them. I am not changing the seek-origin mapping, the clamping, or CloseMemoryStream beyond what is needed. Whether CloseMemoryStream already tolerates null still needs a look. Free is fine with null, but any member access before the free would not be.

Tests should pin down a few things. Passing a table whose slots are all null except one must leave the other slots working as defaults. Every default and memory callback called with a null handle must return its documented sentinel and not crash. Eof on null must return 1. A memory stream opened with null data and a positive size must read 0 items and report eof. Read and Write with a null buffer on a valid stream must return 0 and leave the position unchanged.